The solving families keep large per-thread working arrays as eagerly built thread_local objects. Every thread that touches them pays for constructing and tearing down that memory, even threads that never rate a puzzle, such as a window's or a command's. The working memory should exist only on threads that actually use it.

Today the chain search in SearchFor keeps `thread_local std::array<ChainSearch, 2>` inline. FindXCycle does the same with its DigitCycle array, and FindNishio and FindDynamicForcing do it with their Known and Branch arrays. A thread that runs one of these functions gets the whole array built in place. The comment there already says ChainSearch is too large for the stack. I want that memory on the heap, built on first use, and never built on a thread that doesn't need it.

I'll add a small template, PerThread<T>, to this shared header. It holds a thread_local unique_ptr<T>, fills it with make_unique the first time, and returns a reference. Each call site passes its own array type, so each family still gets its own object per thread. That is why I am not sharing one global pool. The header needs <memory>. T must be default-constructible. SearchFor still calls Reset on every use, so state carried between calls behaves as before. A test should check that repeated calls on one thread return the same object and that separate threads get separate ones.